The stripe engine fuzzer gives every SIMD target the same budget of terms per input. Natively vectorised targets finish that budget quickly. The emulated ones, EMU128 and SCALAR, run much slower per term, so their inputs can take far too long and slow or stall fuzzing. The fuzzer should keep per-input time small on every target while still covering all targets. It should also keep drawing the term count from the same input bytes, so the existing corpus stays meaningful.

Right now the fuzzer computes `terms` as the fuzzed 16-bit value modulo `kMaxTerms + 1`, capped at `count - first`. It does this before the bytes for `start` and `path` are read, and before the SIMD target is chosen and forced. The comment on `kMaxTerms` promises well under a millisecond, but that holds only for native vector targets. On EMU128 and SCALAR each term costs far more, so one input can blow past the time budget. The fix is to make the cap depend on the target that was picked.

I want to keep the order in which bytes are consumed. Existing corpus entries should still decode to the same count, first, start, path and target. So I read the 16-bit wanted-terms value at the same point as before, and only reduce it once the target is known. I get the target's name through `simd_targets::Name` and compare it against "EMU128" and "SCALAR". For those two the cap becomes `kMaxTerms / 64`; every other target keeps `kMaxTerms`. Keying on the name is simpler than adding a new "is emulated" query to `simd_targets`. A flat divisor of 64 is enough for a rough time cap. The `count - first` cap is still applied, and `end` still follows from `terms`. I also tighten the wording of the `kMaxTerms` comment and include `<string_view>`.

Because the fuzzer now covers fewer terms on the emulated targets, the stripe engine unit test should cover small counts on every target. Counts such as 4097, 8193, 8191 + 64 and 12289 exercise one to a few chunks through `ForEachSimdTarget`, and its comment should be updated to match.